Some screen text, such as a status line or a label at a fixed spot, has to be drawn outside the current text window. Today that means moving the window, cursor and colours and then restoring them. We need a way to write a run of characters at any screen position in chosen colours, shown literally as glyphs, with nothing else changed.

The console header declares putch, which acts on control bytes, and put_glyph, which writes one byte as a single glyph cell. There is also a "%s"-only formatter that draws the strings it is passed as glyphs. All of these write at the cursor, inside the current window, in the current colours. A caller that wants text at a fixed screen spot has to save the window, cursor and colours, change them, write, and then put them back. That is easy to get wrong, and it leaves the cursor moved if any step is missed.

I will declare a single primitive that takes screen coordinates, a std::string_view and explicit fg and bg colours. It writes every byte as a glyph and leaves the cursor, the window and the current colours as they were. This needs the string_view include. Text that runs past the screen's right edge is cut, not wrapped. Tests should check that control bytes become cells, that output is clipped at the last column, and that the cursor, window and colours are unchanged afterwards. Negative or off-screen x and y probably need defined handling too.